Saving a large string list to a stream has to produce exactly the right bytes: every line whole, in order, each followed by the line break, with non-ASCII text spelled out in ASCII when that encoding is asked for. The save path is being reworked so that the next piece of output is ready while the current one is still being written, and nothing checks this under pressure. I want a test where the target stream's first write is slow, with a mix of plain lines, lines that need spelling out, and very long lines. It should cover both loaded and one-by-one built lists.

Today the saving code overlaps work through BlockWriter. It hands each block to a thread of its own, keeps one write under way at a time, needs the block's bytes to stay put until the next call, and reports a failure from the next call. A list that fits one block starts no thread. AsciiRun has no upper bound, so one run of held ASCII lines can span as many lines as the list has. I am replacing BlockWriter with a growing, uncleared Bytes block. AsciiRun gains a limit so one stretch stays bounded, and a ReadableFromAnyThread hook lets a list say its lines may be read from two threads at once. The base class answers false and the loaded-list class answers true, so the next stretch can probably be built elsewhere while the current one is written.

The risky parts are ordering and ownership. A stretch must never go out before the one ahead of it, and no stretch may be overwritten while its write is in progress. Capping AsciiRun matters because otherwise one ASCII run could swallow the whole list and leave no second stretch to overlap with. Lines that must be spelled out break ASCII runs, so stretches mix the fast path with per-line encoding. Very long lines test how the block grows. Lists that report false must still come out right, presumably by a single-threaded path.

The test builds 300000 lines. Every seventh line is an EXTINF entry with accented letters and an en dash that must become "Bjork - Joga". Lines where i % 50000 == 1 and i is not a multiple of 7 are 200000 x's plus the number, and the rest are short paths. Input breaks mix LF and CRLF, and output is always CRLF. The stream sleeps 50 ms on its first write only, so the next stretch is ready before that write ends, and it appends under a mutex. Comparing the bytes exactly catches loss, duplication or reordering. The same lines are then saved from a list built with Add, which probably takes the other path.